The test recording client decodes page messages by hand. It matches the message name to CallCppFunction, pulls the name, parameters and id out of an argument list by position, and builds the reply the same way. Since CefClient now delivers typed, already-decoded page messages, the test client should take page calls in that form and stop repeating the wire layout. Otherwise it no longer builds against the interface.

Right now RecordingClient overrides OnProcessMessageReceived. It checks the message name against CallCppFunction::kName and reads string 0, string 1 and int 2 from the argument list. It answers by building an ExecuteJsCallback process message field by field and sending it to PID_RENDERER. CefClient no longer declares that virtual. It now has one OnPageMessage overload per catalogue message, CallCppFunction and FocusedNodeChanged. So the old override fails to compile, and keeping a raw path in the test would test a layout the engine has stopped exposing. I'll override only the CallCppFunction overload. That hides the FocusedNodeChanged one, so I add `using CefClient::OnPageMessage;` to keep it visible and still returning false by default. The .cpp body then reads call.function_name, call.parameters and call.callback_id, and replies with frame->SendToPage and an ExecuteJsCallback.

A test should pin down four things: the recorded call names, the parameters passed to the registered function, the id echoed back with the result, and the error reply with kFunctionDoesNotExist for an unknown name.